Several control-flow statements in the mixer code run without braces. These are `if`/`else if` chains, early returns after guard checks, and single-statement `for` loops. The same happens in the main window code that builds and redraws the mixer controls, and in the mixer strip tests. The project style wants every such body wrapped in braces. Unbraced bodies are easy to break later: someone adds a second statement under an `if` or a loop, and it silently runs outside the condition. Please bring these places in line with the braces rule. Behaviour must not change at all.

In Mixer, Potard_MouseDown picks a DragMode from the control index through a chain of unbraced if/else-if branches. It ends with a bare else that returns for unknown controls. TestButton, ControllerMove and Potard_MouseUp each open with a one-line unbraced guard that returns early when not dragging, or when the button isn't Right. In resetControl and commitDrag, the tempo case notifies m_view->tempoRatioCommitted only when m_view is non-null, and that check is also unbraced. Nothing here is wrong at runtime. The risk is maintenance: the tempo case already does several steps (TempoShift.store, NewTempo, SaveTempo). If someone appends another view update under the null check, it would run unconditionally and could dereference a null view.

I'm wrapping each of these bodies in braces and changing nothing else. Every condition, comparison and return stays the same. That includes `control < kChannelCount` and the `button != MouseButton::Right || !isDragging()` test, and the early returns still happen before any state is touched. I'm not switching the mode selection to a switch statement or a lookup table. That would be tidier but would alter structure, and the point is a pure style pass that is trivially reviewable. The same treatment applies in the other mixer source (drawKnob, markKnob, setOverride, resetControllers, sendBankAndProgram). It also applies in frmRovuRodu's control building, label setup, DrawSM, picSM, mixerControlChanged and the note-watcher lambda, and in the loops inside the MixerStripTest cases.

Since the behaviour is unchanged, no new tests are needed. The existing mixer strip tests should pass untouched and act as the regression check. RightClickResetsFaderGainTranspositionAndTempo exercises TestButton and resetControl across a fader, gain, transpose and tempo. SoloMutesTheOthersAndSecondClickUnmutes covers the solo/mute paths. Running the full suite after the pass confirms that no brace landed around the wrong statement.